Today every write to the radio first re-encodes the edited configuration into the outgoing memory image, so a backup image loaded from disk cannot be written back exactly as saved. Bytes that the encoder owns get overwritten with values derived from the current configuration, and that defeats a restore. We want a way to write the outgoing image to the radio unchanged, byte for byte, while the band check and the cross-band and calibration service flags still apply as they do for any write. The normal encoded write must keep working as it does now.

Right now RadioTransfer::startWrite builds a link::Transfer::write over session_.imageOut, taking the band list index and the crossBandWrite and calibWrite service flags from the configuration. It calls transfer_->start() and then session_.encode() every time. Because the transfer writes from imageOut, the encode rewrites whatever blocks the encoder touches before they go out. Blocks the encoder never sets are sent as they stand. For a restore that is wrong, since the encoded regions would carry the current configuration and not the backup's contents.

The smallest fix is to make the encode optional for each write. I'll add a RadioTransfer::WriteImage choice with Encoded and AsItIs and pass it to startWrite, and run session_.encode() only when the caller asks for Encoded. Encoded stays the default, so existing callers and tests that call startWrite with no argument behave as before. I could have added a separate method such as startRestore, but that would duplicate the transfer setup and the ordering around start(). A parameter keeps a single path, so the band check and the service flags are handled the same way for both kinds of write. LinkDriver::startWrite has to take the same argument with the same default and pass it through. The UI action that triggers a restore probably still needs wiring, and I'll look at where LinkDriver::startWrite is called.

On edge cases: the band refusal has to behave the same in both modes. When the radio reports a different band, nothing may land in radio memory. Calibration blocks are written only when calibWrite is set, and that is the same whichever image mode is chosen. I also want imageOut left untouched after an AsItIs write, even when the write is refused. For Encoded, imageOut should equal what encodeImage produces on a copy. That comparison assumes encodeImage from write_verification.h does what session.encode does, which I should confirm.

The test should fill imageOut with a pattern (a*7+3) that no encoder would produce, and fill the scripted radio's memory with 0xAA. It then runs four cases. The first is AsItIs without calibration. The second is AsItIs with calibration. The third is AsItIs against a radio reporting band 3 while band 1 is chosen, which should give BandRefused and leave memory all 0xAA. The fourth is Encoded with calibration, as a control. After each successful run, every block listed by writtenBlocks(calib) must hold the expected image byte across link::kBlockSize bytes. Addresses at or past MemoryImage::kSize should read as zero. Every address outside those blocks must still be 0xAA, which shows the protocol wrote only its own blocks and nothing extra.

The pattern matters because it reaches addresses the encode would set and addresses it never sets, so the AsItIs case fails if an encode slips in anywhere. The run helper in the test file needs the image choice as a parameter, defaulting to Encoded, and runs over RandomCuts splits so framing stays covered.